Long patterns that share a common beginning get identical prefilters, because only the pairs from the start are kept. Lines matching one such pattern then go through the full matcher for all the others, which wastes time. The prefilter should also reflect how a long pattern ends.

Right now `CPatternFilter::Require` is called once per literal segment. It appends byte-pair hashes until `m_pairCount` reaches `MAX_PAIRS` and then stops. For a long pattern, every kept pair therefore comes from its opening text. Triggers that differ only near the end, such as the same prefix followed by different names, end up with the same filter. They all pass `MayMatch` and reach the real matcher.

Building the filter one literal at a time cannot know what comes later, so I want to build it from all segments at once. I would collect every distinct pair, and when there are more than `MAX_PAIRS`, pick indices spaced evenly from the first pair to the last. When the count fits, the spacing picks every pair, so nothing changes there. The `kept < 2` case needs a guard against dividing by zero. Single bytes keep their existing cap and deduplication.

I would also move `MayMatch` inline into the header, since it runs per pattern per line. `CCompiledPattern` has to call the new builder.

A test should pin down three things:
- Two long patterns differing only in their tails get different filters.
- The last pair is kept.
- Short patterns keep all their pairs.